On Windows, the editor window tells the frame only that a left or right button went down. After that, controls that follow a drag have to read the live button state and cursor position themselves, with a reentrancy guard in the backend. Drags that leave the window's edges are lost, moves and releases never reach the frame as events, and the Linux side behaves the same way. The frame should get every press, move and release as an event carrying its position, its button, and the buttons and modifiers held. It should also hear when a drag is cut off.

Right now, of the mouse messages, `Win32Window::handle` reacts only to WM_LBUTTONDOWN and WM_RBUTTONDOWN. It checks `backend_.inButtonHandler()`, brackets the call to `events_->windowButtonDown(point)` with enter/leave, and ignores wParam entirely. Anything that tracks a drag has to poll `cursorPosition()`, which calls GetCursorPos and ScreenToClient, and probably also has to spin a nested loop while the button is held. That design is why the backend reference and the guard exist. It also means the window never sees its own moves and releases, and a drag past the window's edge depends on polling.

I'm replacing this with a single `windowMouse` event that carries a type (press, move, release, cancel), a point, the button bit and a state word. A press calls SetCapture(hwnd_) before reporting, so that moves and the release keep arriving beyond the edges. WM_MOUSEMOVE reports a move with button 0. WM_LBUTTONUP and WM_RBUTTONUP report a release, then call ReleaseCapture, but only when no toolkit button remains in the state and we still hold the capture. That way, releasing one of two held buttons doesn't end the drag early. WM_CAPTURECHANGED turns into a cancel when lParam names another window. Our own ReleaseCapture also sends this message, but only after the last button is up, so there is no drag left to cancel by then. The lParam check guards the case where the window is named as the new owner.

The state comes from a small helper, `stateFromMessage`. The MK_ bits map to left, middle and right, and MK_SHIFT and MK_CONTROL map to the modifiers. The mouse message doesn't carry Alt, so I read GetKeyState(VK_MENU), which reflects the key state at the point the message queue has reached, not the live keyboard. These are logical buttons: when the buttons are swapped for a left-handed user, the system already reports the physical right button as left, so I must not swap them again. Coordinates still go through `pointFromLParam`, which casts through short so that positions left of or above the window come out negative while the window holds capture. That matters more now than before. Only left and right produce presses and releases, and the middle button stays out, matching the X11 side.

With events flowing, `cursorPosition()` and the backend's button guard have no purpose, so both go. Win32Window no longer needs the backend, and `create` drops that parameter. The header changes to match, and the backend's call to create needs updating. The X11 window gets the same treatment. It maps X button numbers and state masks to the same bits. An X event's state is the state before the event, so it adds the pressed button or removes the released one. It also coalesces runs of MotionNotify that have the same state. I'll check that whatever consumes `windowMouse` in the frame handles cancel and the state word consistently across both platforms.

One edge case: on Windows the release state already excludes the released button, because wParam reflects the state after the event. The ReleaseCapture test relies on this. Another: a press with `events_` detached still takes capture, and that capture is given back on release, so nothing leaks.

The Windows tests no longer need the threads that played the user against polling controls, or `callCount`. They should post real down, move and up messages and check that a drag updates a control. They should check that the window holds the capture while a button is down and gives it up after the release. A drag that leaves the window should still deliver its release. Taking capture away mid-drag should produce a cancel. Frames are now built without the removed third argument.